Two problems with the input thread's freeze handling. A pad that looks at the game thread's queue under its lock, as the test client's pad does, can block on that lock. When the game thread holds the lock for a long time, the wait is treated as a pause of the process, so no freeze is reported. Also, the give-up limit is fixed at 30 s. Sanitizer builds run several times slower and need a longer limit, settable from any thread.

Today Run calls virtualKey->Update() before it takes `before`, and only the hand-over to gameThread->PushInput is timed into handOverMs. That time counts as the game thread's. The test client's pad calls InputQueueSize, which takes the game thread's lock, and that wait is left out of handOverMs. So if the game thread holds its lock for 6 s while a poll waits, the thread's own tick looks far too late. The loop counts a pause, restarts the watch and reports nothing. The fix is to take `before` ahead of Update, so that the poll's wait is charged to the game thread just like the hand-over. The pause branch is then not taken, and the watch can report a freeze.

For the limit, FreezeWatch::Check gains a giveUpMs parameter in place of kGiveUpMs. I keep an atomic giveUpMs in the thread, initialized to kGiveUpMs and written by SetGiveUpMs from any thread. I load it once per tick, so Check and GiveUp both see the same value. Tests should cover two things. First, a pad that blocks on the lock for 6 s gets a freeze report, not a pause. Second, the give-up fires at the default or at a set 45000 ms, not 400 ms before it, and GiveUp receives that limit.